The Info.plist fuzz target pulls in libplist only to write the parsed version back out and check that it reads back the same. That makes the fuzz build depend on a library the target does not otherwise need. The target should build without libplist and keep checking that whatever version text it reads is valid UTF-8 and contains no NUL byte.

Right now the InfoPlist target writes the fuzz bytes into a bundle with bundleWith and reads the version with readHelperVersion. For each field it reads, it checks isValidUtf8 and the absence of '\0'. It then rebuilds an XML plist through plistWith, which uses plist_new_dict, plist_new_string and plist_to_xml. A field equal to "?" stands for a missing key and is left out. The target reads that plist back and demands equal shortVersion and build. That round trip is the only reason the file includes plist/plist.h and cstdlib, and the only reason the target needs libplist. I could write the XML by hand to keep the round trip, but then I would need my own escaping of '<', '&' and control characters. That serializer would be new code that can be wrong in its own ways. It would test my writer more than the reader. So I am dropping the round trip and the two includes.

The reader-side invariants stay, and they are what the target is for. Any link or find rule for libplist tied to this fuzz target probably needs removing too, and I should check the build files. Alongside this, the scratch helpers move off raw open/write onto std::ofstream, which fits the same goal of fewer dependencies. A good check is that the target compiles and links with no plist headers at all, and still flags invalid UTF-8 or a NUL in either field.